Today link sharing always serves a shared module on a TCP port, and any local user can reach that port. Discovery on this host also finds servers that other users may have started. Users who share a module with their own processes only need a mode that serves it to them alone and finds only their own servers. The mode is turned on in the weave config and reached from share_demo with --owner-only. Without it, anyone else logged in can talk to the module or pose as its server.

Right now shareThroughServer always calls aLink_CreateServer with the config's port, interface and loopbackOnly. That puts the direct link behind a TCP server. In discoverAndConnect, an aWEAVE connection either looks the serial up with aDiscovery_FindModule against serverInterface, or falls back to the model search. Both paths accept any sharing server answering on this host. Nothing separates one user's servers from another's, so the gap is in both serving and finding.

The link layer now has aLink_CreateOwnerOnlyServer, which serves on a socket in a folder only the owner can enter. On the serving side I branch on config->ownerOnly. In that mode serverPort receives the server's slot and serverInterface is set to 0 once the client link exists, as the config comment promises. If client creation fails, the direct link is still destroyed on both branches.

On the finding side, an owner-only aWEAVE connection must not touch the beacon or host discovery at all. I use aDiscovery_EnumerateOwnerOnly with the existing takeFirstOfModel callback. Rather than add a second callback, I give FirstOfModel a serialNumber field that defaults to 0, meaning any. When a serial is asked for, the model filter is cleared so the serial alone decides the match. With neither given, the first server found is taken. If nothing matches, the result is aErrNotFound, just as on the other branches. The existing sharing check still comes first, so owner-only discovery without sharing is still refused.

Tests should pin several things down. With ownerOnly set, a server gets a slot and serverInterface reads 0. A finder with ownerOnly locates it by serial and by model. It also ignores TCP sharing servers on the same host.